Some test runs bring up dialogs and message boxes on a thread where the window captions may be missing. The existing answerer works by caption, so these dialogs go unanswered and the test hangs. Tests need a way to handle every new dialog on a given thread, whatever its caption, until the test no longer needs it.

BoxAnswerer handles message boxes by what it sees of each window, and its own comment-level contract is tied to captions. That fails when captions are absent. I want a smaller tool, DialogAnswerer. It takes a thread id and a callback, and it polls on its own std::thread. Each pass collects the dialogs of that thread through EnumThreadWindows with the existing CollectDialogs helper and Collect struct. It hands each window it has not handled yet to the callback exactly once. I am not extending BoxAnswerer, because its State and TakeAnswered bookkeeping are about recorded answers, and here the caller decides what to do.

There are edge cases. Handles can be reused after a window is destroyed, so each pass prunes handled entries that are no longer IsWindow. Otherwise a new dialog could be mistaken for an old one. A short sleep keeps the loop from spinning. An atomic stop flag plus join in the destructor ends the worker cleanly. Copying is deleted because `this` is captured. The header needs <atomic> and <thread>, and the .cpp needs <algorithm>. A test should check that a captionless dialog reaches the callback once. It should also check that destruction returns promptly.